The whole-report test and its benchmark run RunReportOutput with the program folder set to "/nonexistent/". Because of that, the report never finds the stock drawings and pictures it names. Both should run against the shipped resources folder, so the full report, pictures included, is what gets checked and timed.

Right now the WholeReport test calls RunReportOutput on the three-cell box document. It passes "/nonexistent/" as the program folder, and the benchmark BM_WholeReport does the same. Any stock drawing or picture the report looks up in the program folder therefore can't be found. The test asserts Completed and an empty host.messages. So it is probably passing on a path that skips or degrades the image parts, and the benchmark is timing less work than a real run does. I'll build the folder from VEK_SOURCE_DIR plus "/resources/" with a trailing slash, matching the form of the old argument. That is better than copying resources into a temp folder, because the checked-in files are exactly what ships.

In the benchmark I build the string once, outside the timing loop, and include <string> there. The test still has to hold: the run completes, no messages come back, and the listed chapters get written. I still need to confirm that VEK_SOURCE_DIR is defined for both targets in the build.